The source tree has no consistent formatting. Some lines run well past 100 columns, such as the one-line `line_ms` in the retransmit timer code and the long conditions in `timer_overdue` and `meter_add`. Trailing comments in constant blocks and struct fields sit at uneven columns, include blocks are not in a fixed order, and access specifiers are indented differently from file to file. Every hand edit makes this drift worse, and reviews fill up with whitespace noise. The tree should follow one mechanical style everywhere, with lines kept to 100 columns, and no change in behaviour.

The retransmit timer file works correctly, but its layout depends on who last edited it. In the `constexpr` block at the top of the anonymous namespace, the trailing comments on `backoff_steps`, `pump_slack_ms`, `catch_up_verdicts` and `catch_up_tolerance_ms` start one to four columns apart. `max_backlog_bytes` carries a comment that pushes its line past 100 columns. `line_ms` is a single line that is too wide. In `start_model`, `timer_verdict` and `timer_timeout_ms`, statements that have an `if` or an assignment together with a long right-hand side sit on one line. The first-rate guard in `timer_overdue` is split by hand at points that follow no rule.

The cause is that nothing enforces a style, so each edit keeps whatever the editor produced. I don't want to fix only this file by hand, because it would drift again. I also don't want to just raise the limit, because that would leave the lines that are already too long and the misaligned comments in place. The better course is to run one formatter over the whole tree and accept every choice it makes, including the odd ones. For example, it pulls `20 * 1024` onto its own line so the comment on `max_backlog_bytes` can stay on the same line. It also breaks the `meter_add` pause test inside the multiplication, so `rest_ms / rest_bytes` sits on a continuation line.

The main risk is that a line break changes meaning. Only whitespace may change. In `timer_overdue`, the `&&` chain and the comparison against `2 * t.unmodelled_at[channel] * t.burst_pace_us / 1000 + pump_slack_ms` must keep exactly the same tokens. The same goes for the `settled` expression in `meter_add`, the `left_by` computation and the `burst_pace_us` and `min_rtt_ms` updates in `timer_verdict`, and the `timeout` expression under `timer_peer_busy()`. Breaking an expression across lines does not change precedence in C++, but I will still compare the token streams before and after to be sure. Comments keep their wording exactly.

The other files need the same pass, and a few of the formatter's rules show up only there. In the header that declares `file_entry`, `<sys/types.h>` moves ahead of the standard headers into its own group, and the comment on `offset` gets aligned with its neighbours. In the test file, the session includes get sorted, so `receive.h` and `send.h` land after `outcome.h`. The same file's `protected:` label is indented three spaces, and `extended_offer` and `put_file` are wrapped. In the compression code, the nested ternary for `ZSTD_EndDirective` gets realigned, `zout_file_at`'s interpolation is wrapped, and the `zin_take` declaration and definition get the same wrapping. The comments on the first six fields of `zframe_out` and on the `ZOUT_*` constants are aligned again, while those on `out_pos` and `dropped` move to two spaces after their fields. `digest_file` gets its `want` line wrapped.

Include reordering is the one change that could in principle alter behaviour, since headers that depend on what came before them can break. Moving `<sys/types.h>` up should be harmless, and so should sorting the session headers, but I will do a full rebuild to confirm that each header still compiles in its new position.

For testing, the existing suite, including the `Transfer` fixture, has to pass unchanged, because nothing this work touches should behave differently. To stop the drift from returning, a check could run the formatter in dry-run mode and fail whenever it would rewrite any file. That pins the style itself, not just this one cleanup.